The simple tremolo costs more CPU than it should, which matters because it can run on many tracks at once. Today each channel computes its own copy of the LFO sine, even though the tremolo applies no stereo offset and both channels get the same modulation. The sine itself is also computed the expensive general way. I want the tremolo to produce the same output as now, within a tiny tolerance, for a fraction of the work. The disabled and no-channel cases must keep doing nothing, and the single-channel process entry point must keep working.

Right now processChannels loops over the used channels and calls process for each one. Each call fetches the rate slot, renders the LFO into lfoOutput for that channel index, and forms wet = input * (1 + lfo) with multiplyAdd. It then runs dryWet with the amount slot. Unlike the chorus, which fills a 0.5-per-channel stereo phase, the tremolo passes no stereo phase, so channel 1's wave should come out the same as channel 0's. I still need to confirm in Lfo that the per-channel render carries no other per-channel difference. I'll render the wave once for channel 0 and apply it to every used channel. The rate and amount slots are also fetched once and shared.

For the sine, I'll set the LFO to its rising saw and turn the saw into a sine with a short polynomial, the same approach the chorus now uses. The saw value stays within one turn, so no range reduction is needed, and the error stays within 3e-7 of the exact sine. The result is sin(2π·phase − π/2). I must check that this starts at the same point in the cycle as the LFO's own sine. If it doesn't, the tremolo shifts by a quarter cycle.

I'll split the work into renderWave, which renders the LFO, converts it and returns lfoOutput, and apply, which does the multiply and the dryWet. Both go in the header as private members. process keeps its per-channel path but calls the same two helpers. Because only channel 0 is rendered in processChannels, I need to check whether Lfo keeps per-channel phase state. If it does, channel 1's state stops advancing, which matters if the single-channel path is later used with channel 1. squareAmount and randomUpdate stay false. A test should check several things. Stereo output should have identical gain curves on both channels. Output should match the previous sine tremolo closely across rates and amounts. The disabled and empty-channel calls should return without touching data, and the single-channel process path should still modulate correctly.